When nothing reports the panel's look (no desktop portal answers, or it says there is no preference, and the session is not GNOME), the tray icon is drawn with near-black strokes on the assumption that the panel is light. On a dark panel, such as xfce4-panel in dark mode, a dark LXQt theme or a black bar, the icon nearly disappears. I want a single icon for the unknown case that stays legible on both light and dark panels, including at about 16 px. The failing and warning colours must still show. When the look is known, the icon should stay as it is.

Today `render_rgba` has only two looks. For a dark panel it uses light strokes {242, 242, 247}. Otherwise it uses dark strokes {28, 28, 30}. The pulse stroke takes red for Failing, orange for Warning, and the base colour otherwise. `render_icon` then moves each pixel's alpha byte to the front for the tray. The shell tests show that with no portal and no GNOME, the caller asks for `render_icon(worst, false)`. "Unknown" is therefore treated as "light", which is wrong on a dark panel whose look nobody reports. A portal answer of 0 ("no preference") is the same situation, because it tells us nothing about the panel.

A single mid-grey stroke colour would look weak on both kinds of panel, so I won't use it. A thin outline around the strokes also falls apart when the host shrinks a 32 px picture to 16. Instead I'll give the picture its own background. The glyph is drawn light, as the dark look does, on a dark screen filling the closed frame stroke (`strokes[0]`), with a dark rim around every stroke. On a dark panel the light strokes carry the icon. On a light panel the dark screen and rim carry the silhouette.

The rim reaches `rim = 3.5` from a stroke's centre line, so its alpha is `rim - d`, clamped. It is opaque out to 2.5 px and fades over the next pixel, which at half scale still covers a whole pixel. Inside the frame the backing is fully opaque. The stroke coverage is `1.5 - d`, clamped. I composite the stroke over the backing in straight alpha: `under = b * (1 - c)`, `a = c + under`, and each channel is the weighted mix divided by `a`. Where `a` is zero the colour doesn't matter, so I return the stroke colour and avoid dividing by zero. A small `to_byte` clamps to 0–255 and rounds.

Filling the frame needs a point-in-polygon test, so `glyph::inside` gets an even-odd ray cast alongside `distance_to_polylines`. The ray counts each crossing only at an edge's lower end, and an empty stroke reads as outside. This works only if `strokes[0]` is really closed. `glyph_strokes()` probably builds it that way, but I'll check.

To avoid duplicating code, I'll pull the two base colours into constants, the accent choice into `accent_for`, and the byte reordering into `to_icon`. `render_rgba` and `render_icon` keep their results. `panel_icon(worst, std::optional<bool>)` picks `render_icon` when the look is known and the any-panel picture otherwise. The header needs both declarations and `<optional>`. The shell code that currently passes `false` for the unknown case has to call `panel_icon` with `std::nullopt`. It also has to map a portal value of 0 to `std::nullopt` instead of light. That code still needs a look.

For tests, `inside` should be pinned with a concave L-shape, checking points in each arm, in the cut-away corner and outside every side. The any-panel picture should be scaled the way a host scales it, with smooth scaling to icon size. It should then be laid over real panel colours (light xfce and LXQt, white, dark xfce, black, the GNOME bar), and enough pixels should reach WCAG 3:1 contrast against each. The pulse rows should show the accent as well. The shell tests should expect `panel_icon(…, std::nullopt)` with no portal, and should walk a portal through dark (1), light (2) and no preference (0).